The declaration of the 9/7 wavelet loop table, covering both the portable and the AVX2 builds, lives inside a header that is meant for the translation units implementing the loops. Any other file that needs the table has to pull in that implementation header or repeat the declarations. Give the table a header of its own so every user includes one shared declaration.

Right now this header declares the WaveletLoops97 struct with its four function pointers: gatherPairs, liftPairs, interleave and streamColumns. It also declares the extern constants kPortableLoops97 and, under __x86_64__, kAvx2Loops97. Below that it holds the loop bodies, which have internal linkage so that each of the two translation units keeps its own build. So the public-facing table and the private loop bodies sit in one file. A caller that only wants to choose a loop set at run time has no clean thing to include. I want to move the struct and the externs, with their doc comments, into signal/wavelet_loops.h. This header then includes that one and keeps only the internal-linkage loops.

Both implementation files include the new header too. One of them has a comment saying includes must come ahead of the AVX2 target switch, so inline functions are not emitted for AVX2 and then chosen by the linker for every caller. The new header goes above the pragma in both files, and it should stay plain declarations with no inline bodies. The dispatching code elsewhere probably still includes the old header and needs a look. The __x86_64__ guard on kAvx2Loops97 must be carried over unchanged. A build check should confirm that each definition still matches its one declaration, and that the portable and AVX2 outputs stay equal.